Building the headers screen walks the shared record store's current position through every section just to read it. Nothing the screen lists needs the position to move. Listing the headers should leave the store where it was while showing the same lines, IDs and cut-off as now.

In frmHeaders::SetupScreen the loop reads Page, Body and ID through store.value and then calls store.moveNext until eof or until MostHeaders lines are collected. Each value call reads at the current row, so the only way to reach the next section today is to move the cursor. Anything else tied to the current row sees it change while the list is built. One case is the write path, which goes through currentRow. The early branch already has to put things back with setBookmark(remembered). I would rather not move at all than lean on saving and restoring more bookmarks.

So I am giving RecordStore a positional read, valueAt(place, field). It checks isMember and throws noCurrentRow otherwise, the same as value does. The loop then starts at absolutePosition and runs while hasRowAt(place) holds, so it covers the same rows the old moveNext walk would have visited. hasRowAt probably still needs a look to confirm it matches eof exactly at the last row. The MostHeaders cap and the cut flag stay as they are. A test should pin down that after SetupScreen the store's position is unchanged, and that lines and HeaderIDs match what the stepping walk produced. It should also check that the list is cut at MostHeaders and that an empty store yields no lines.